Saving the monthly Isapre-per-employee grid can silently overwrite rows that someone else changed or deleted after this window loaded them. Instead, a save should be refused when the stored rows changed since loading, so no one's edits are lost.

Right now LoadIsapreEmp builds its query for the month and company and fills the grid with no record of what the stored rows looked like when they were loaded. A later save then writes over whatever is in IsapreEmp at that moment. The attendance and Sunday-hours grids are being given the same protection, so I'm using the same mechanism here rather than inventing a per-grid timestamp check. When the caller passes p.cargadas and this is not a copy from the previous month, I take a snapshot of IsapreEmp keyed by idIsapreEmp for AnoMes and idEmpresa before the grid's own query runs. A change made between the two reads to a row the save updates or deletes then shows up as a mismatch, which refuses the save rather than letting it overwrite anything. A copy load skips the snapshot because its rows come from the previous month and aren't the month being saved.

The save routine for this grid probably has to follow the Domingo pattern. It collects the stored ids it updates or deletes, checks them inside the transaction, re-reads after writing, and adopts the new snapshot on success. It should also catch FilaCambiada so it can point at the row that changed. A test should change a row between load and save and expect a refusal with nothing written, and should also check that a copy load and a second save after a successful one still go through.